When a contact is saved as a vCard 3.0, any caret in a parameter value is written doubled. 3.0 has no escape syntax, so other programs keep the doubled caret, and a value such as a label with "^" gets longer each time it passes through. Version 3.0 should write carets exactly as they are and still drop double quotes and control characters. Version 4.0 output should not change. The same code applies the rules of both versions in one loop, and that is how the 4.0 caret escape ended up in 3.0 output.

Today quoteParamValue returns a value unchanged when it is plain. Otherwise it walks the characters once. For 3.0 it skips double quotes and controls. Then, for either version, it turns "^" into "^^", a double quote into "^'", and CR, LF or CRLF into a single "^n", and it drops any controls left over. Last, it wraps the result in double quotes if it contains ":", ";" or ",". Because the caret branch does not check is30, a 3.0 card gets the RFC 6868 caret escape even though 3.0 has no escapes at all.

I could add an is30 check to the caret branch, but the loop would still interleave two unrelated rule sets, and that is what hid the bug. I'll split it into one helper per version and keep quoteParamValue as the plain check plus a dispatch. The 3.0 helper only removes double quotes and controls. The 4.0 helper does the escapes as a chain of replaces. Order matters there. Carets have to be doubled first so the escapes added afterwards are not doubled again. CRLF has to become "^n" before a lone CR or LF does, so a Windows line break still gives one "^n" and not two. Controls are removed only after the line breaks have been turned into escapes. The quoting rule goes into a small shared function.

Tests should cover a 3.0 value containing "^" that comes out with a single caret, and the same value in 4.0 coming out as "^^". They should also check that CRLF, a lone CR and a lone LF each give one "^n" in 4.0 and disappear in 3.0, that a double quote becomes "^'" in 4.0 and is dropped in 3.0, and that values with ":", ";" or "," are still wrapped in quotes in both versions.